When a schedule plan's start is refused (no adapter, no bandwidth, or saving with a filter on but no capture filter set), a modal message box pops up and takes the keyboard from an operator who may be typing elsewhere. A plan's refusal should be reported without taking the keyboard, while the start page's own Start keeps its focusing box.

Today `startAnalysis` in the start page asks the operator to fill in the missing field only for mode 0 with a field. Every other refusal, including a plan's start in mode 1, goes to `qbvShowInformation`, which is a box that takes the keyboard. I am changing this so that any mode other than 0 uses `qbvShowNotice`. The notice waits to be read but leaves the keys where they were. Mode 0 keeps `qbvAskToFillIn` on the missing field, with the information box as its fallback. The interface comment on `AnalysisControlInterface` promises "a message box" for every refusal. It has to describe this split, and it should say that a refusal while a start is already under way only writes a log line. That last point probably matches the code, but I will check it before I write it down.

With a notice instead of a blocking box, the scheduler must not hammer the same refused window. `CSchedulePlanManager` therefore records the begin of each window it has handled, then returns to the home page and re-arms after a refusal. An armed plan inside a window it has already handled does not start again. The operator's Start clears these records, and an edited plan drops its own. Tests should pin down four things. A refused plan start shows a notice and focus stays put. A refused start-page Start still focuses the missing field. Re-arming in the same window does not restart the plan. After `forgetHandledStarts`, or after an edit, the plan is tried again in that window.